A desktop start of the companion still loads the whole window stack inside the `orvane` program, and a headless companion pointed at a relay on the same computer still pays for OpenSSL it never uses. A desktop start should become the separate window program installed beside `orvane`. If that program is missing, the user should be told so and the companion should keep working headless. Local plain-HTTP headless runs should stay lean.

Today `main` checks `GuiStart::displayAvailable()` (DISPLAY or WAYLAND_DISPLAY set). Outside command mode and without `--headless`, it returns `GuiStart::run`, which builds a QApplication in this same binary. So `orvane` carries the GUI, and nothing else can happen on a desktop. I want a small window-launch unit to own `displayAvailable` (moved out of GuiStart) and a `handOver(argv)` that replaces the process image with the window program beside `orvane`. Exec rather than spawning a child keeps the PID, so whoever started us can still terminate it and read its exit status. `handOver` only returns on failure, with a reason such as the window program not being installed beside `orvane`. `main` prints that reason, adds "running headless", and falls through to the QCoreApplication path instead of failing.

Separately, Qt's TLS plugin pulls in OpenSSL once a WebSocket exists, which is a sizeable share of a headless companion's memory. When `RelayBaseUrl::fromEnvironment()` uses the http scheme, I clear the library paths so no plugin loads. I also silence `qt.network.ssl.warning`, which would otherwise complain about the missing backend. https relays keep the plugin. The show request also gains a third field, so `InstanceClient::ask` callers need updating. A test should copy `orvane` alone into a temporary home, start both copies with a DISPLAY set, and wait until `--status` answers. It should then check the `/proc` exe image, a clean exit 0 on terminate, and the stderr line.